The desktop's own key handling (pause, F1, F11, Ctrl+Q, and the swallowed accelerator keystrokes) is bound to Qt key events. Because of that, the decisions cannot be made or tested apart from Qt. The desktop commands and accelerator keystrokes should be decided from a plain key press, so that any front end can report keys the same way and get the same result.

Today the desktop-key test reads a command straight from a QKeyEvent through DesktopCommandFromEvent in the app layer. The accelerator keystrokes are a list of QKeyCombination, and the key mapping drops Alt combinations and desktop keys like F1 by mapping them to 0. All of the interpretation is therefore tied to Qt types. I want the game side to own a plain key press: a code plus shift, ctrl, alt and autoRepeat. The game side decides the desktop command from it with DesktopCommandOf, and the app layer only converts the QKeyEvent with KeyPressFromEvent. That means the key mapping now has to report real codes for Alt combinations, F1, F6, F11, Pause, Backspace, and keypad Insert and Delete, instead of 0. The rule that Alt belongs to the window manager moves into the command decision.

In this test file, only the includes and the Read helper change. The helper builds the event, converts it, and asks for the command. The expectations probably stay as they are, and they should still pin the point that F1, F11 and Ctrl+Q count only with exactly the named modifiers. The main frame also needs to build its shortcuts from the plain keystrokes through a Qt conversion.